The extract-command tests fail on systems other than the one they were written on. They expect forward slashes in the path of a nested entry printed by the test command, and they expect the exact POSIX wording of open errors ("No such file or directory", "Is a directory"). Both differ on Windows. The tests should check what the tool actually promises, which is the entry names and the "Cannot open <path>: " prefix followed by a reason. They should pass on every supported platform.

Right now ExtractsIntoTheDestinationAndTests compares the output of `ulk t` against a literal that contains "d/e/f.txt". The tool probably prints entry paths in the native form. On Windows that means backslashes, so the literal only holds on POSIX. I'll build the expected name with fs::path("d/e/f.txt").make_preferred().string() and splice it into the expected text. That keeps the check exact everywhere instead of loosening it. "top.txt" has no separator, so it can stay literal. The summary line stays exactly as it is.

In FilesThatAreNoArchiveAndMissingFilesAreReported, the messages for a missing archive and for a directory end in the system's error text. That text comes from strerror or the platform equivalent, and its wording is not ours to fix. I won't hard-code a table of per-platform messages. Instead I'll assert that err starts with "Cannot open " + path + ": ", using rfind(..., 0) == 0 and printing err on failure. For the missing file I'll also require err to be longer than absent.size() + 15. That is a rough check that some reason follows the prefix. The exit code 6 assertions stay unchanged, and a short comment will explain why the tail of the message isn't matched. Whether the tool itself builds these messages portably still needs a look in the source.